The tests and benchmarks that drive the main equation window reach straight into its public members: its edits, buttons, lists, grids, the print window, the save flag for the data table and the open table's dataset. This ties every test to the window's field layout, so any reshaping of the window, such as moving tab widgets out of it or keeping edit state elsewhere, breaks a long list of unrelated tests. The model-based data-tables test should find each control through the tab it belongs to and ask the window's document and open table for state. It should check exactly the same behaviour as today.

The `DataTablesModel` test drives random steps against `TQuillfer1` and reaches its members by name. It calls `Window->Edit1`, `SaveBtn`, `DeleteBtn` and `CMBFILE` for the Equations tab. It calls `CHKUSEDEP`, `CalcBtn`, `GoBtn2`, `ExportBtn`, `ImportBtn` and `PrintBtn3` for the Data tab, and `GoBtn3` for the Graphs tab. It closes `PrntEqtn1` after a preview and reads `Window->Current->Name()` in `CheckGrid`. It reads two pieces of state directly: `NEEDSAVEDTL_FLG` to predict whether a tab switch saves, and `ClientDataSet5->State()` to learn whether a row is still in edit. Each of these is a hard link to one field of one class. The benchmark and the other data-table tests have the same links, so any change to the window's layout means edits across all of them.

I want each test to get at a control through the tab it sits on. The per-tab drivers, `EquationsTab(*Window)`, `DataTab(*Window)` and `GraphsTab(*Window)`, plus `PrintWindow(*Window)`, become the one place that knows where a widget lives. I include their headers and replace every member access with the matching accessor call. Controls keep their names, `Edit1()`, `CalcBtn()`, `CMBFILE()` and the rest, so each step still reads like the user action it models. I could have added a few helpers to `DataTablesFixture` instead. That would leave the benchmark and the other tests with their own direct links, and the shared drivers fix them all at once. It also matches how the benchmark's `RunDataTabButton` now takes a `TDataTabDriver` member-function pointer in place of a `TQuillfer1` data-member pointer.

The two state reads need more care than a rename. The question "will leaving this tab save the data table?" becomes `Window->Document->Has(TEditPart::DataTable)`. That matches the benchmark, which sets the same state with `Document->Mark(TEditPart::DataTable)` where it used to assign the flag. The edit-state check in `CheckFiles` becomes `Window->OpenTable->Table().State()`, the same path the benchmark uses for `RecordCount()`. I keep the `!Window ||` guard in front, because the window may be closed at that point and the short-circuit must still come first. `CheckGrid` uses `EquationsTab(*Window).Current()` in both the comparison and the failure message.

There is one naming trap. The model has its own step method called `GraphsTab()`. Inside it, an unqualified `GraphsTab(*Window)` would resolve to the member and not compile, so I write `quillfer::GraphsTab(*Window)` there. The other drivers have no clashing member names, but it is worth keeping in mind if more step methods are named after tabs. In `PrintPreview`, `PrintWindow(*Window)` probably returns the preview window itself, because I call `close()` on it directly. I should confirm it returns the same object that `PrntEqtn1` did, so closing it still ends the preview.

The drivers need to exist for everything these tests touch. On the Equations tab that is `Edit1`, `Edit3`, `SaveBtn`, `DeleteBtn`, `CMBFILE`, `StrGrid1` and `Current`. On the Data tab it is `CHKUSEDEP`, `CalcBtn`, `GoBtn2`, `ExportBtn`, `ImportBtn`, `PrintBtn3`, `StrGrid2` and `BindNavigator1`. The Graphs tab needs `GoBtn3`, and the shell driver needs `TabControl1`. The data-columns test, the edit-gate test and the large-table benchmark change in the same way, and the benchmark's `Choose` still emits `activated` through the driver's `CMBFILE()`.

No behaviour should move. The model test must run the same step sequences, queue the same dialog answers and assert the same grids, files, previews and graph axes. In particular, the "saves" prediction in the tab-switch step must agree with the document's edit state exactly as it agreed with the old flag. If it does not, the expected file contents drift, and `CheckFiles` reports it on the next step.